The bindings carry too little about themselves to produce Python type stubs. The table that binds a function or constructor knows only the parameter names. It cannot say what type each parameter takes or what a callable returns. Nor can it note a parameter's meaning or unit where the module glossary has none. Stubs and documentation are wanted from the same declarations, so nothing drifts.

Separately, an argument that is a library object is held from its own conversion onward. A later argument's conversion can run Python code that meets that hold. Holds should cover only the call itself.

Today a table passes plain C strings for parameter names. `Parameters::signature` interns each one and records whether it is required, using `std::optional` to mark it optional. That feeds the binding errors and the text signature, and nothing else. Stub generation needs three more things per callable. It needs each parameter's annotation, the return annotation, and for some parameters a meaning and unit the glossary does not cover. The type information already exists at compile time in the `Argument<A>` specialisations, so the texts should come from there.

I will replace the name list with a small parameter description holding a name plus optional meaning and unit. It gets an implicit constructor from `const char*`, so existing brace lists of names keep compiling unchanged. Each `Argument` gains a `type_text()`. For plain values that is `TypeText<Storage>::write()`, because a parameter accepts what Python may write in. For `const T&` and `T&` of a bound class it is `Bound<T>::name`. `Parameters::type_texts()` collects these in order. A declared `parameter_items` joins the signature, the descriptions and the types into the `DescribedItem` list the infos use. The traits get a `Result` alias, and `return_text<R>()` yields "None" for void and otherwise `TypeText<std::decay_t<R>>::read()`, since a return is something Python reads. Constructor tables will store these items in their class info.

The second problem sits in `HeldArgument::take`. It type-checks, then immediately calls `hold_.acquire` on the object's borrow state. Conversion goes left to right, so an argument held early stays held while later arguments convert. A later conversion can run arbitrary Python, such as a sequence whose iteration calls back, or another thread's turn. That code can meet the hold and fail, or block on an exclusive one. I could reorder the parameters or special-case callbacks, but neither is general. The clean fix is two phases. `take` only checks the type and keeps the reference, and a separate `hold()` acquires. `Parameters::convert` runs `convert_each` first, then folds `hold` over every value, with a no-op overload for ordinary storage. The method wrapper follows the same idea. It converts arguments before taking the instance hold, and ends that hold with the call, because converting the result may run Python too.

There are a few edge cases. The fold short-circuits, so if one acquire fails, the holds already taken remain in `values`. They are probably released by `HeldArgument`'s destructor when the tuple goes away, which I should confirm. Passing the same object twice, once exclusively, still fails at acquire as before, just later. A failed conversion now throws before any hold is taken. That is strictly better. The name-count check still throws `std::logic_error`, and the interning must now use `names[i].name`.

Besides the class tables, every caller that spells `std::vector<const char*>` explicitly has to move to the new list type. The functions and methods tables probably should also record `return_text` and the parameter items, which still needs a look. The `infos.hpp` and `type_text.hpp` headers must provide `DescribedItem` and `TypeText` with `read`/`write`.

Tests should pin down three things. A call whose later argument is an iterable touching an earlier bound-object argument must now succeed. The annotations must match `TypeText` for optional and bound-class parameters, and a void function must report "None". An existing constructor declared with bare names must still produce the same text signature and binding errors.